The fuzz corpus generator seeds the templates/options format with a current-settings record but never with the other pages stored beside it. This leaves the fuzzer without a starting point for that newer layout. It needs seeds for a valid file with kept pages, truncated copies of it, and a page count pushed to the 32-bit maximum, so the parser's page handling gets exercised.

WriteTemplates already seeds options records built from `policy`. It covers a valid encoding, a cut-off field list, and variants with unusual exclude texts. None of these carry a page list, so the path that reads pages kept next to the record probably starts from nothing. I'll build one PageList from the existing `words`, `keys` and `builtIn[4]` fixtures. I'll encode it with EncodeTemplates alongside `policy` and add it as a valid seed. I'll also add truncations at one byte short and thirty bytes short of the end, so both a barely-cut tail and a cut inside the page data are covered.

For the count edge case, I'll hand-assemble the options text with the same pieces the neighbouring seeds use (Templates, blockMark, Int, Text). Then I'll end it with a count of std::numeric_limits<std::int32_t>::max(). That pins down that the reader rejects an absurd count instead of trying to allocate for it. std::array needs its header. I should check that EncodeTemplates accepts a span or array of pages, and whether <limits> is already included.